The calendar control has no way to limit which days a user can reach or select. It should gain a minimum and a maximum date that are stored and edited as properties, written as yyyy-mm-dd, and shown in the property editor and in the generated Qt bindings.

Right now PropertyKind has Integer, Boolean, Color, Enumeration, String and FontStyles. PropertyValue holds either an int64 or a string, and every kind except String is stored as a number. To publish MinimumDate and MaximumDate as properties, the table needs a kind whose value is a day. I could treat the date as an Integer, but then the value would read and write as a bare serial number. I could treat it as a String, but then it would lose the numeric storage the control uses. A new Date kind keeps the day's serial in the int64 slot and reads and writes it as yyyy-mm-dd. I also need to update the comment on PropertyValue so it still lists which kinds are numbers.

Adding the enumerator means every switch on PropertyKind needs a look. That includes formatting and parsing, where the Date case formats through FormatDateTime and parses with TryEncodeDate. The Qt property generator maps the kind to QDate, and the editor can reuse the line-edit StringEditor. That editor currently calls std::get<std::string>, so it must handle a numeric value for Date. Tests should pin down a formatted and then reparsed round trip, along with rejection of malformed text, out-of-range years, and an invalid day such as a thirtieth of February.